When opening an instruction target runs out of memory, the target can already be open in the driver before the open is refused. An open refused for memory should leave no target opened in the driver, so a failed open leaves nothing behind.

Today vqIFW_Target_libvq8217hal_Open builds the InstructionTargetKernelProxy with make_unique and calls open on it. Only after that does it wrap it in a std::shared_ptr<InstructionTarget> for openOwnedHandle. That conversion allocates the shared control block after the driver has opened the target. If that allocation fails, the call is refused for memory, but the driver has already seen the target open. I can't make that late allocation safe to fail, so I move it ahead: make_shared builds the object and its control block together before open. The shared_ptr then moves straight into openOwnedHandle. openOwnedHandle itself still needs a look, in case it allocates after the open.

The plugin-host allocation sweep should check this. For each refused open it already checks that no device file is left open. It should also walk the request log and assert that the target-open request, probably code 0x205A00, never appears when the open was refused for memory.